The same Simpson-type integration weight (1, then alternating 4 and 2, with the last point kept at its inner weight) is defined twice: once in the emission model and once in the RIXS calculation. Each copy sits in an anonymous namespace with its own comment. The two have to be kept identical by hand. One shared definition should be used by both modules so their quadrature weighting cannot drift apart.

Today the emission file has a `simpsonWeight(i)` that returns 1.0 for index 0, 4.0 for odd indices and 2.0 for other even ones. The RIXS file has an equivalent `simpsonWeight(k)`. The two comments give different reasons why the final point keeps weight 2: the fixed odd-sized intermediate grid in one, and an XAFS of arbitrary length in the other. The formula is the same, so this is plain duplication. I will delete both local copies and call `numeric::simpsonWeight` at all four call sites, which are the literal and fast paths in each module. I could template or parameterise the rule, but neither caller needs a different rule, so a single free function in a shared numeric namespace is enough.

The shared function has to return exactly the old values, or the spectra will shift. That includes leaving the last point at 2 instead of 1. It probably needs to live in a header both files include, and I still need to confirm that include is present. The result does not depend on grid size, so no edge case changes. A test should fix the first few weights (1, 4, 2, 4) and check that a literal-vs-fast comparison of emission and RIXS output matches the current results.